On the desktop shell there is no way to move the simulated device's location or heading from the keyboard. Testing location-driven screens means changing position by other means. I want the arrow keys to walk the simulated device and Page Up/Page Down to turn it, so location behaviour can be tried interactively.

DeviceWindow::handleKey maps a few keys to the device-input helpers. Return and keypad Enter call deviceReturn, and F2 dumps the view trees. Arrow keys and Page Up/Down fall through unused. SimulatedLocation already has walk and turn. The missing pieces are the DeviceInput entry points and the key bindings. I keep the key handler thin and put the lookup in DeviceInput, alongside deviceReturn and deviceScroll. deviceWalk takes a bearing (0 north, 90 east) and deviceTurn takes a signed angle. Each dynamic_pointer_casts LocationSource::shared() to SimulatedLocation and returns false when the shared source is something else. That way a real location source is never disturbed.

In the window, Up/Right/Down/Left map to bearings 0/90/180/270. Page Up turns by -kSimulatedTurnDegrees and Page Down by +kSimulatedTurnDegrees, since positive means clockwise. The header comment should document the 100 m step and the 15° turn, and the window needs the SimulatedLocation include for the constant. A test should check that each key produces the right bearing or turn sign, and that walking is a no-op returning false when the source is not simulated.